A file that gives a spectrometer frequency as a tiny positive number, such as the subnormal 4.9e-324, is accepted today, because the only check is that the value is above 0 MHz. No spectrometer works below 1 Hz; even Earth-field NMR runs at kHz. Such a value should be rejected as not a frequency. The message should name the 1 Hz bound, and the same floor should hold for the reference carrier A that a user types on the command line.

Right now NumberOf accepts a frequency whenever its value is greater than 0. That lets through any positive double, including subnormals like 4.9e-324, and the referencing arithmetic then runs on a number that is not a frequency at all. The check is written as a negated comparison, so a NaN still fails it. I want to keep that property. I'll write the test as !(Value >= kLowestFrequency), where the constant is 1e-6 MHz, and change the message to "is not a frequency of 1 Hz or more". I'll put the constant in this header rather than as a literal in the .cpp, because the command line also needs it. The set command reads A as the reference's carrier, and it should reject a sub-1 Hz value with the same wording, comparing the parsed decimal against the same constant.

Since I'm editing this header anyway, I'll move NucleusName out of it. Nucleus spelling is not specific to data-set files: AddGivenNucleus on the command line uses it too. It belongs in a shared ref/nucleus.h, where it becomes CanonicalNucleus. ReadNucleus and the command line will both call that, and the IsDigit/IsLetter helpers and the <cctype> include can leave file_numbers.cpp. I'll update the header comment to point to where nucleus spelling now lives.

Tests should pin down the boundary. Exactly 1e-6 is accepted. The subnormal, 0, negatives and NaN are rejected with the new text. A on the command line gets the same treatment. The existing zero-frequency expectations still need a look, since their message wording changes.